The test that pad control names map actions to their positions is heavier than it needs to be and partly misleading. It pins several interior positions, checking each one by pressing and releasing it in turn. It also loads a config that names MoveLeft twice, so it is unclear which binding the MoveLeft check really covers. I want a smaller test that still proves a pad name binds to its own position, including the last one, and still rejects malformed pad names.

Right now the test asserts that "GamepadA" is no key name. It then loads bindings for GamepadA, GamepadDPadUp and GamepadRightThumbstickLeft and walks a table of {action, position} pairs (195, 203, 218), pressing and releasing each one. After that it holds every position from 195 to 218 and expects MoveDown ("gamepadA") and MoveLeft to stay up. The trouble is MoveLeft: the JSON gives it both " GamepadB" and "D". Depending on which duplicate the loader keeps, the check may be testing the leading-space rejection or just an unrelated letter key. The exact positions for GamepadA and the D-pad also tie this test to details that probably get exercised more directly elsewhere, such as the SDL virtual-pad test.

I'll keep only the boundary case. AddObjects is bound to GamepadRightThumbstickLeft, the last position (218). MoveDown keeps the wrong-case "gamepadA" and MoveLeft keeps only " GamepadB". With every position from 195 to 218 held, AddObjects must be down and the two malformed names must map to nothing. Releasing 218 must bring AddObjects back up, which shows the binding sits on that exact position and is not just something any held pad control triggers. The pair table goes away, so the <utility> include is no longer needed.